On loopback or a very quiet link, the retransmission time-out falls to about 5 ms: a 1 ms round trip plus four times a variance of at least 1. A busy machine can take longer than that just to schedule the other side, so reliable packets get resent, and time-outs fire, although nothing was lost. The time-out needs a floor of 20 ms. The cap of a fifth of the peer's maximum time-out should still apply.

Right now enet_protocol_retransmission_timeout takes the largest of roundTripTimeVariance, highestRoundTripTimeVariance and lastRoundTripTimeVariance, raises it to at least 1, and adds four times that to roundTripTime. It then caps the sum at timeoutMaximum / 5. With a 1 ms round trip and no variance that comes to 5 ms. Earlier the round trip capped the variance term, and we dropped that cap because it left 2 ms. The real cause is different, though. The recent variance only covers delays we have already seen, and a loaded scheduler can produce a bigger delay at any time. So I take the maximum of the sum and a minimum constant, ENET_PEER_RETRANSMISSION_TIMEOUT_MINIMUM, of 20 ms, the value the tests expect. Where that constant is defined still needs a look. The fifth-of-maximum cap still comes afterwards, so a tiny timeoutMaximum can take the time-out below the floor. Losses should still mostly be found sooner, by overtaking, so the floor costs little.

In the parameterised tests, the loopback case becomes a floor case expecting 20. The previous-interval case came to 17, which the floor would hide, so I raise its last variance until it clears the floor (29). I also add a case where the variance is larger than the round trip, to pin that it is not capped by the round trip.